Three things in the window feel wrong. The model's Z rotation field refuses a minus sign, so a negative angle cannot be typed, although negative rotations are perfectly valid. There is no plain left-button way to turn the camera around the model: dragging on the empty background should orbit the view. And holding Shift while dropping a model file, to join it to the open model instead of replacing it, should follow the Shift key the user is actually holding, not only whatever modifiers the drop event happens to report. The window tests should describe all three behaviours.

The side-panel test types a value into each field and checks the stored number and the command that runs. Right now it expects modelRotateZ given "-45" to store 4500: the minus is dropped, like for the scale fields, and two-decimal fields keep hundredths. The comment says scale and rotation both refuse the sign. Scale should keep refusing it, since a negative scale mirrors the model, but a rotation of -45 degrees is ordinary input. So that row should expect -4500 and the comment should name only scale. The rotation field's validator or input mask has to change for this, which I still need to find.

The threading test wants to prove that view input reaches the manager on the GUI thread and outside the scene-graph synchronisation. Today it does a middle-button drag from the centre of the view and listens only to cameraPosXChanged. I want the test to use the gesture users now get: a left drag from the background orbits the camera. An orbit moves the camera on a sphere, so depending on the angle any of X, Y or Z can change. Listening to X alone could miss the signal, so I attach the same probe lambda to cameraPosXChanged, cameraPosYChanged and cameraPosZChanged. That keeps the counting and the misplaced check in one place.

The start point matters. From the centre a left press would likely land on the model, and it could be taken as a pick or a model drag instead of an orbit. Starting near the corner, at view point (10, 10) mapped into the scene, puts it on the background. I move both across and down, 15 and 10 pixels per step over ten steps, so the orbit turns on both axes, and I release at the end point, 150 and 100 pixels from the start. The waits stay as they are. The view's mouse handling has to route left drags on empty space to an orbit that writes the camera position through the manager. I will check that this does not break the left-click selection.

For dropping, the window most likely decides "join" from the modifiers on the drop event. On some platforms these arrive empty, or the QML side does not pass them on, so Shift is ignored. I am adding Manager::shiftHeld, which asks QGuiApplication::keyboardModifiers for the Shift flag. That is the keyboard state the application has tracked from key events, independent of the drop event. The QML drop handler then has to consult it, probably together with the event modifiers, which I still need to check. In the test, drop already takes Qt::ShiftModifier. Since the manager now reads the application state, the test must press Shift before the drop, as a user would, and release it afterwards. Without the release, later drops in the same test, such as checker.png, would wrongly count as joins.

Together the tests should pin down that a negative rotation is stored with its sign while scale still drops it, that a background left drag yields camera-position signals only on the GUI thread outside synchronisation, and that a Shift-held drop gives modelNames of both files in order.